The big tactical map has two gaps. Its picture sits inside the frame with no boundary rim, although the map's art provides top, right, bottom, left and corner pieces for one. Over the map's picture, the pointer also gives no hint of what a click would do. It should show a point to walk to when soldiers are selected or an order is pending, the airstrike's shape while an airstrike is aimed at the ground, and a refusal where the soldiers cannot reach. The map should also keep the world point under the pointer.

Today `DrawMap` draws the frame, which reaches its offset beyond the map on every side, and then the cropped picture at the map rect. The boundary pieces in the `map_boundary` group are never drawn. Hover testing lives in `PointerOver`. It asks `vnPOINTER_GetView` for the pointer and compares it against `rect` in one block, so the rect test cannot be used with any other coordinates. On the input side, `ShapeFor` chooses the pointer shape from the hovered unit and the HUD. It never asks whether the pointer is over the big map, so the map shows whatever the world under the screen would give.

For the rim, I'll add a `DrawEdges` step that runs after the picture at the same `kMapDepth`. Drawing it last probably keeps it on top of both the frame and the picture. Each side piece is stretched along its side at its own thickness and placed just outside the picture: the top above `r.top`, the bottom from `r.top + r.height`, the left before `r.left`, the right from `r.left + r.width`. The corner piece is drawn unstretched at the four outer corners, offset by its own width and height. The rim therefore hugs the picture from outside and stays inside the frame. Every piece is looked up through `Frame` and skipped when it is missing, so a map without boundary art still renders as before.

For the pointer, the input code needs one question answered: is this display point on the shown big map's picture, and if so, which world point is under it? `vnTactMap_IsOverBigMap` is not enough. By its own comment it also counts the small panel, and it gives back no world point. So I'll split the bare rect test out into `Over(self, x, y)`. `PointerOver` becomes that test applied to the pointer view, and the new `vnTactMap_BigMapPointAt` applies it to the coordinates the caller passes. The input code already has `ui->iPointerX/Y`, and going back through the pointer view would risk using a stale position.

`vnTactMap_BigMapPointAt` returns 0 and leaves `world` untouched when any of these hold: there is no big map task in the mission context, the view is not shown or is in the won state, `world` is null, or the point is outside the rect. The rect bounds are inclusive on both edges, as in the existing test. On a hit, it converts the point with `vnTactMap_BigToWorld`, stores it in `vPointer` and copies it out. Having a query write into the map looks odd, but the wanted behaviour is that the map keeps the world point under the pointer, and the header comment will say so.

The header needs the display include for `SPW_POINT`, plus a declaration of the new function. In the input code, `ShapeFor` asks the map first, and on a hit hands over to a map-specific shape choice. That choice returns 0 with no selection and no pick. Otherwise it drops the point to the ground and returns the refusal shape where the ground is unreachable. It returns the airstrike shape when an airstrike is being picked on the ground, and the point shape in all other cases. The exact shape numbers belong there, not in the map code.

Tests should pin down several things. A pixel test should check that the rim lies just outside each side and corner of the picture, and that the frame beyond the rim and the picture's centre are not rim-coloured. An input test should cycle through selection and pick states with the pointer moved away and back, so each shape is sent afresh, and should check that `vPointer` ends up near the world point that was converted to the screen.